The station tool prints whatever text a board sends back, such as the Device, Version and Product fields of an `info` reply. Any host on the segment can answer as a board, so a reply can carry terminal control sequences: escape codes, bell, carriage return, and C1 bytes like 0x9b. Those would reach the operator's terminal raw, where they can retitle the window, clear the screen or overwrite output. Board-supplied text should be shown with control bytes visibly escaped. A reply that is obviously broken should still be counted as malformed rather than trusted. An end-to-end test should prove this against a hostile board.

The station's `info` command collects `res:kiv+info` replies and prints their fields. I need to confirm how the output path handles the field values. My guess is they go out as-is, so bytes like ESC, BEL, CR and a lone 0x9b reach stdout or stderr untouched. The threat is simple: anyone who can put a frame on the segment with the service MAC can answer, so the printer must treat every field as untrusted.

The fix belongs at the point where board text is rendered, not at parse time. The raw values may still matter for JSON or for matching. Each control byte should be shown as a visible `\xNN` escape, with lowercase hex. The test expects `\x1b`, `\x07`, `\x9b` and `\x0d` literally. Byte 0x9b is the awkward case. It is not valid UTF-8 by itself, and if it is decoded leniently and re-encoded it can come out as U+009B, which is `\xc2\x9b` and is still a C1 CSI to many terminals. So escaping has to work on bytes, or at least treat C1 code points as control too. Under the same rule, CR must be escaped, not just stripped. I also need to check where the malformed count is reported. A second reply with only `Device : \x1b[31m` and none of the other fields should be counted as "1 malformed" and not printed.

For the test, I am adding `hostileBoardEscaped` to the station end-to-end suite. It creates an "evil" namespace and joins its veth peer to the `quiet0` bridge in the segment namespace. It opens a packet socket there and starts `station info -i quiet0 -w 2000`. It waits for the station's request frame from `kStationMac` to `kServiceMac`, then sends two replies. The first carries an OSC title sequence, BEL, 0x9b, CR and valid remaining fields. The second is broken. The test then reads combined stdout and stderr.

It should pin down three things. The escaped form `\x1b]0;owned\x07\x9b2J\x0dX` appears. The text "1 malformed" appears. None of ESC, BEL, CR or the two-byte `\xc2\x9b` appear raw anywhere in the output. That last check would catch a UTF-8 round trip that quietly reintroduces the C1 control.